hadr-bench only measures the register workload and the query side by side with SQLite. There is no way to measure how long opening or starting up an existing database takes. We want a startup benchmark mode, invoked as `hadr-bench startup [--n RECORDS]... [--keep DIR]`, defaulting to 100000 records, so startup cost can be compared against SQLite.

Right now main always runs the default path. It computes a fixed `today`, builds the `DefaultQueryWorkload`, and parses flags such as `--queries-only` for the register and query comparison. Nothing times opening a store that already holds data, and that startup cost matters to users. I want startup to be a subcommand, selected by the first argument, rather than one more flag. Its options differ: `--keep DIR` makes no sense for the query runs, and its default record count is 100000 instead of the 10000 and 100000 pair. So main checks `argv[1]` against "startup" before any other parsing and hands argc and argv to a shared `RunStartupBenchmark` in a new StartupWorkload header. That needs `<cstring>` for `strcmp`, which is probably already included but is worth a check.

I pass the engine label "sqlite" and an empty string. The empty string is probably an optional extra-engine argument that other bench binaries could fill in. The shared function has to skip `argv[1]`, parse the repeated `--n` values, and honour `--keep` so the database files are left in place for inspection. It should also reject flags it does not know. A test should confirm that the old argument forms still reach the original path unchanged, and that a plain "startup" runs with the 100000 default.